Backing up many small files costs more system calls than it needs to. After reading the last part of a file, the data pass still makes at least one more call to learn whether the file changed size since the scan, even when the read itself could already have shown that. For trees with thousands of tiny files this overhead adds up. A file that fits in one block should cost a single read in the common case. Detection of files that grew or shrank since the scan must stay exactly as reliable as it is now.

Today `ReadFile` loops over the file in blocks of at most `kBlockSize`, asking `ReadAll` for exactly `min(left, kBlockSize)` bytes. When the last chunk comes back complete, the loop goes round again, finds `left <= 0`, breaks, and the end-of-file handling after the loop settles `end.sizeNow`. That handling probably costs a stat, and perhaps another read, per file. Reading exactly the listed rest can never tell "ended here" from "kept going", so the information has to be fetched separately.

My plan is to ask for one byte more whenever the remainder is smaller than a block (`rest`). That still fits the buffer, since `want + 1 <= kBlockSize`. I only keep `min(got.done, want)` bytes for the CRC and the pipeline, so the archive never holds more than the scan saw. If the extra byte arrives, the file grew, and I set `sizeNow` to `fullSize + 1`. If the read comes short at exactly `want`, the file ended where the listing said, and `sizeNow` is `fullSize`. Either way I close the fd and call `EndFile` directly. A plain `ReadAll` of `want + 1` would block or loop asking again, which is why I need the companion in the fd layer that stops on a short read once `enough` bytes are in. When `left` is exactly `kBlockSize`, `rest` is false and the old path still runs.

Several edge cases must keep the old behaviour. A file that shrank returns fewer than `want` bytes, misses the shortcut, and breaks on `!Complete()`. A failed read goes through `ReadFailed` first, and the shortcut requires `!got.Failed()`. Empty files never reach the read. Tests should pin down that a tiny file is stored with the right CRC, and that files which grew, ended exactly at the listed size, or shrank each still get the right `sizeNow`. They should also cover `ReadAtLeast` on its own, both for short reads before and after `enough`.